The main menu's column leaves out "howtoplay", "settings" and "whoiswho", and on the map also "credits" and "playmusic", whenever the game has no dialog blueprint of that name. As a result, the menu's layout changes from game to game. These entries should always be offered. A page with no blueprint simply opens nothing.

Right now the header declares a static hasBlueprint, which looks up the name in the script's "dialogs" table. addMapButtons and addGameButtons use it to filter "howtoplay", "settings", "whoiswho", "credits" and "playmusic". A game lacking a blueprint gets a shorter column, so the menu's shape depends on script contents. I'm dropping the helper entirely and adding those buttons unconditionally. "playmusic" still stays behind gamePlayedThrough, and "moregames" and "like" keep their own conditions. The alternative is keeping the helper but using it elsewhere, for example to disable the button. That would add state for no gain, because opening a missing page is already harmless: it opens nothing, and the switch unchecks itself at the next frame.

The header comment needs rewriting to say this. The tests should create the menu with no blueprints and pin down the full column for both map and shift. They should also check that the music appears only once the game is played through, with the boundary at shift 6,16 versus 6,15.